Several dialogs still show only English, even when the interface is set to Chinese. Affected are the preset load/save dialogs (their file buttons, the save choices "current" and "all", the close button), the parameter report window (print, CSV export, and the message when a file cannot be written), the about box (the description and the version line), and the firmware dialog (caption, browse, start, factory reset). The same is true of the backup of the six presets offered before an update or factory reset: the offer, the success note and the failure messages. All of these should follow the chosen language like the rest of the program.

The catalog already pairs English and Chinese for each TextId, and Tr picks one of the pair from a chinese flag. The header comment gives the rule: a new id goes before Count, and its pair goes into the switch in TextCatalog.cpp. The compiler then refuses to build until every id has a pair. The strings still hard-coded in the preset, report, about and firmware dialogs, and in the backup step, have no ids yet. So I add ids next to the related groups: the preset file buttons and save options after the preset save errors, the report buttons and about box after the band names, and the firmware and backup texts after the factory-reset texts. The enum is the only place a text is declared, so grouping by topic keeps it readable.

Some of these messages carry a value: a file path, a version, or a failure reason. MeasureAtLine already uses a "{line}" placeholder, so I follow that pattern with "{path}", "{version}" and "{reason}" rather than splitting a sentence into pieces. Word order differs between English and Chinese, and a placeholder lets each translation put the value where its grammar wants it. Each call site should not do its own find-and-replace, so I declare one helper, TrFilled, that takes the id, the language, the placeholder name and the value. It returns std::string, so the header needs <string>. I define it out of line in the catalog source.

Edge cases for TrFilled: a text without the placeholder should come back unchanged, and a value that itself contains braces must not be scanned again. I need to decide whether it replaces every occurrence or only the first; probably every one. Tests should pin down that every new id has non-empty text in both languages, and that "{path}" is filled correctly in both languages. Then the dialogs and the backup code need to switch to these ids.